The tests have no way to compare two PDFs page by page. Upcoming checks need to prove that joined drawing, the program's own font configuration and --compact leave a PDF's pages unchanged. So the test support needs a helper that rasterises every page of a PDF into images in page order, and the same pages must always give the same files.

The test support header already runs external tools, and PdfPageCount and FindProgram live there. What it lacks is a way to turn a PDF into images. I'll call pdftocairo with -png and -r at the requested dpi, giving it the PDF and a stem. It writes stem-N.png for each page. If the process returns a non-zero status, I return an empty list, and the callers' size assertions then fail clearly. Then I list the stem's parent directory and keep the files whose names start with the stem's filename plus "-" and whose extension is .png.

A plain lexical sort would put stem-10 before stem-2. So I sort by length first and by name second. This assumes pdftocairo doesn't zero-pad the page number. If it does pad, the lengths are all equal and the name order is still right, so the sort holds either way. The stem should get its own directory or a unique name so that other PNGs don't slip into the match. The tests I have in mind compare the images pixel for pixel and also byte for byte with Slurp, so the helper must return pages in a fixed order.